The driver's input commands (mouse down, mouse up, drag, key, click) are only tested on their failure paths, so nothing shows that a successful command reaches the right control with the right button and shift. There is also no way to feed an input while a handler is inside a timed wait. When a window is shown, "open" should pick the game from that window's Play list and report a game that is not listed there, rather than opening it anyway. I want this behaviour in place and tested, together with reading a game's file from the data folder.

Today "open" with a shown window looks up the "igrica" menu item for the index. It clicks the item only when the item exists and is enabled. Otherwise it quietly calls shell::OpenGame directly, so a missing entry or a disabled Play list still opens a game behind the window's back, and the frame and the window can disagree. I am making "open" go only through the Play list when a window is shown. It returns "no game N in the Play list" or "the Play list is disabled", and it calls OpenGame only when no window is shown. Clicking a Play item unloads the current window while its handler is still running, so I hold the window with shell::HoldWindow until dispatch returns. The same hold goes before the other input commands.

The second gap is timing. A click handler that calls shell::WaitMs has no input arriving during it, because the driver runs one line at a time. I am adding "after MS COMMAND". It schedules the rest of the line on vt::vhost().after at that virtual time. Nobody is waiting for the result, so it goes to the log as an "after" note. I will check that a negative delay or a missing command is an error.

For the success paths I want a small form of my own, not a game window, so I control every handler. It has a picture box A with drag mode on and an indexed box B(3). A records its MouseDown and MouseUp. B records DragDrop with the source's name. B's Click notes "waiting", waits 100 ms and then records "waited". KeyPreview is on so Form_KeyDown sees keys. The test sends "down A 2 1", "up A 2", "drag A B(3)", "key 38", then "after 40 key 39", then "click B(3)". It pins the exact order, with "key 39" landing between "click B" and "waited". That order proves the scheduled input ran inside the wait. The log must contain the after note carrying {"ok":true}. This form is not a game instance, so HoldWindow probably returns nothing for it. That is harmless, and the test unloads and retires the form itself.

The second test covers the file command and the new "open" rules. Opening game 8 (Kippel) should create its best-score file, and "file Kippel_hsc_A.nrz" should return the text "0\r\n". A missing file should say "no such file". From Kippel's window, "open 16" should go through the Play list and leave Form21 as the dumped window. "open 31" should fail with "no game". Whether index 31 is absent from Kippel's Play list is my expectation; I still need to confirm it in the menu data.

The new test code uses rt::Form, rt::PictureBox, rt::retireForm and vt::vhost, so the test file needs the rt form and dispatch headers. The existing drag test with "nothing" must keep its failure result.